At start-up, if a dictionary path in the list names a pipe or a device instead of an ordinary file, the program can wait for ever and never starts. Such an entry should be refused like a missing dictionary and reported the usual way, so start-up always finishes.

In CEngine::LoadDicList I turn each list entry into a full path. An entry without a separator gets GetDictionaryDir() put in front of it. I then call dic_load and treat a non-null result as success. When the path is a FIFO with no writer, or a character device, the open or the read inside dic_load can block without end, and start-up stalls. I am already refusing non-regular files in _LoadBuffer for word lists, and I want the same guard here. So before dic_load I check sl::platform::is_regular_file on the full path. If the check fails, control drops into the existing not-loaded branch. That branch prints kNotLoaded or kNotLoadedRu when report is set, so nothing new is needed for the message.

Putting the check inside dic_load would also work. But dic_load probably has other callers and its own conventions, so gating at this call site is the smaller change. A missing file also fails is_regular_file, which goes down the same path as before. A test should point a list entry at a mkfifo pipe and at /dev/zero. It should expect LoadDicList to return promptly and, with report set, to report the entry as not loaded.